The statistics report tests, like several neighbouring sources, do not follow the project's formatting style. Function and test bodies open their brace on the signature line, some lines run past the column limit, trailing comments carry uneven padding, and a long chained conditional sits on one line. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The test file should match the agreed style exactly so that formatting it again changes nothing. Every test and every expected report string must behave and read as before.

At present every free function and every TEST in this file puts its opening brace on the same line as the signature. That includes interval_line, literal_exchange_sort, subarea, link, section_lines and outliers_after. A few statements are longer than the formatter allows: the EXPECT_EQ that counts the "2b. Time-of-Concentration" heading, the lines_between call in the Los Angeles County test, and the ternary that decides whether a value falls inside interval k. The three case rows in IntervalsFollowSinglePrecisionBounds pad their trailing comments wider than alignment needs. None of this is wrong. It simply differs from what the formatter produces, so the file keeps showing up as changed whenever anyone formats the tree.

I will bring the code into line with the style rather than loosen the style to fit the code. The neighbouring sources are probably being reformatted the same way. In the statistics writer, event_index, finite_number and parsed_layout get their braces on their own lines, three of the long format constants are joined onto one line, and the includes are sorted. The report header tests and the diagnostics comparison tests get the same treatment. Exempting this one file with formatter-off markers would leave a permanent exception for no gain. So I apply the formatter's output as it stands: function braces on their own line, over-long calls wrapped at an argument boundary, and comment padding reduced to plain alignment.

The chained conditional needs the most care. The formatter breaks it into one arm per line, testing k == 1, then k == 10, then the middle intervals. I have to confirm that the precedence is unchanged and that the last arm still reads v > bounds[k - 1] && v <= bounds[k]. The wrap only moves whitespace, but that expression is what the test compares against, so I read it through once more.

String literals also need attention. When the formatter wraps a call that contains an expected report line, the literal has to stay intact. In lines_between and in the std::count comparison, the heading texts "     2. Initial Subarea Statistics" and "      2b. Time-of-Concentration (minutes) for Storm Event # 1" keep their leading blanks exactly. The same applies to the Case table in ReportFieldsKeepTheirWidths. There the layout "(8X,'T1 = ',F4.0,' Year; T',I1,' = ',F4.0,' Year')", its values and its expected line each move to their own line. The three members must remain in the same order so that aggregate initialisation still lines up with layout, values and expected. In the neighbouring header tests, some literals are split into adjacent pieces. Adjacent literals concatenate, so the text is the same, but I will still read each joined pair for a lost or doubled blank.

No behaviour changes, so no new test is needed. What I need to confirm is that every existing test compiles and passes with the same expectations as before. Those include the histogram interval lines, the quartiles, the exchange sort order and the section layout checks. A second run of the formatter over this file and the others being reformatted should then leave them untouched, which is the point of the exercise.